The command-line `--idf-estacoes` output calls each station's source "Fonte". The `--idf-interpolar` record and the IDF component call the same field "Autoria". Consumers have to handle two names for one thing. The station objects should use "Autoria" so both database outputs agree.

Right now `Estacoes` writes each station as a JSON object with the keys Nome, K, a, b, c, Fonte, Latitude and Longitude, in that order. The source value comes from `e.Fonte`. The interpolation output and the IDF component call that field "Autoria", so the station list is the odd one out. The fix is only the key name: I keep `e.Fonte` as the value and change the emitted key to "Autoria". I don't rename the struct member, because other code probably reads it. I also leave the key order alone so nothing else in the output shifts. The header comment should list the exact keys of both outputs and note that "Autoria" is the source.

The test should go beyond counting `{"Nome"` occurrences. Each object should match a regex that fixes the full key order, and the match count should equal both the station count and the number of `{` characters. That way a leftover "Fonte" or an extra key fails. The test should also check that the first station's UTF-8 source appears under "Autoria". The empty state must still print `[]`.